The simulated platform state code keeps several near-identical copies of two small routines: finding a list entry by its "id", and reading a string member that may be absent. The copies differ in how they name the failing path in error messages. We want one shared behaviour everywhere, so the copies cannot drift further apart.

Right now displayEntry and device each run the same steps: take the list at their state path, find the element whose "id" matches, fill in the optional index, and decode the object using an element path. Both hard-code the dotted path string even though their list constant already holds it. Three files also define their own optionalString. Two return an optional. One of those names only the key in errors, not the object's path. The third returns an empty QString rather than nothing. I want one helper in the shared JSON utilities, next to arrayAt and indexOf, that takes the path as a string list and builds the dotted error path from it with join. Then the callers pass kList or kDevices and stop repeating the string.

The shared optionalString returns std::optional and takes a path that defaults to empty. That way the caller that passed only the key still compiles. Its error text changes, though, because it now goes through json::member, and I still need to check that. The fault decoder wants an empty string instead, so it gets a small text wrapper that calls value_or. kFrontmost is duplicated too, so it moves to a shared header. Tests should pin down these cases: a missing id gives nullopt and leaves the index alone, a found id sets the index, and a wrong-typed entry reports the "list.N" path.